The source files are formatted inconsistently. Some trivial one-statement functions take four lines while others sit on one. Some lines run well past the width the rest of the code keeps to. Some switch cases pack the label, statement and break onto one line. Constructor initialiser lists are laid out differently from place to place.

I want the whole codebase, tests and tools included, to follow one agreed layout so that it can be reformatted and checked mechanically. That way, later reviews show only real changes and not whitespace noise. Behaviour must not change at all.

In this file the code works but does not follow one layout. `hexCode` and `infoFailure` each spread a single return statement over four lines. The `TQQTransfer` constructor puts both initialisers on one line, with an empty body on two more. The second `DloadDirectory` call in `Run` and the ternary that looks up `MCMMetadataIdentifier` in `containerIdentifier` both run past the width the surrounding code otherwise keeps to. The other files have the same kinds of drift: long `ASSERT_TRUE` lines, string concatenations with the operator at the end of the line, and one-line `case` bodies. The cause is that nothing enforces a style, so each edit picks its own.

I prefer to run one formatter with a fixed configuration over the whole tree rather than fix these by hand. Hand edits would just drift again. With a configuration in place, anyone can reproduce the layout and a check can keep it. The rules I am settling on are visible in the results. Short function bodies collapse onto one line. Initialiser lists go one member per line, followed by `{}`. Each `case` statement and its `break` go on their own lines. Over-long expressions wrap with the binary operator leading the continuation line.

The main thing to watch is that this stays whitespace-only. Nothing inside string literals may move. That matters most for the long Chinese help-text lines drawn in `drawCopyStep` and `drawTips`, where only the call arguments should wrap and the literal itself must stay whole. Comments should also stay as they are. Macros such as `ASSERT_TRUE` followed by a streamed `<<` message need care, because the wrap must keep the stream attached to the assertion. The `switch` over `Cut` should keep the same three cases with the same actions.

No behavioural test is needed, because the logic is untouched. The existing unit and fake-phone transfer tests should build and pass exactly as before, and that confirms it. What should pin the result down is a formatting check run over the sources, so that a file drifting from the layout is caught. Whether such a check is already wired into the build still needs a look.